An ASF capture that preallocated its file often ends in a long run of zero bytes after the last object. Today the top-level walk treats that run as trailing data or as a broken object and reports it as an error. A file whose Data Object is cut short before its packets could even be read gets no truncation finding. A file that ends right after its header, or that has no Data Object, gets the "a tagger rewrote the header" File Size explanation. We want one warning for the zeros, a truncation finding in every case, and the tagger wording only where it fits.

In `Decoder::walk`, each pass of the top-level loop expects an object at `position`. If fewer than `kObjectHeaderSize` bytes remain, it reports leftover bytes as too few to be an object. Otherwise it reads a header from whatever is there. A tail of zeros from a preallocating capture therefore comes out as an error about stray bytes or a malformed object, even though players skip it. What I want is a check at the top of each pass, only at the top level: if every byte from `position` to `end` is zero, report it once and stop the walk. I stop by setting `regular` to false, so `objects_tile_file` stays false and the File Size tagger warning cannot fire over the zeros.

The packet parser already has a private `all_zero` helper. Instead of copying it, I am moving that logic into a shared `io/zeros.hpp`. `zeros_end` gives the first non-zero offset. The packet code also gets a `zeros_start` for counting packets by scanning. The walk test becomes `zeros_end(file_, position, end) == end`. The finding goes through `report_extent` with `codes::kTrailingZeros`. That way File Size disagreement is still folded in the way it is for other extent findings. To make that work, `report_extent` gets a severity parameter that defaults to error, so every existing caller keeps its behaviour and this finding can be a warning.

The second problem is in `decode_data_object`. If `decode_data_object_head` fails, the code returns early, and the truncation report only runs after the packets are decoded. A Data Object that runs past the end of the file but breaks inside its own head is never reported as cut. I am putting the truncation report into a helper, `report_cut_data_object`, which does nothing if `extent_reported` is already set, and calling it on both paths. The check matters because the packet decoder may already have described the cut in more detail, and one cause should give one finding.

Third, in `finish_file` the tagger explanation fires whenever the objects tile the file. A tagger rewrites the header of a whole file. A file made only of a header, or with no Data Object, is not what a tagger leaves behind. So I am also requiring `facts_.data.present`.

For tests, the existing trailing-data fault builds its tail from zeros, so it has to use non-zero bytes to keep producing trailing-data. New cases should cover these. A zero tail after the last object should give exactly one warning and no packets. A Data Object cut inside its head should give truncated-file. A header-only file with a wrong File Size should not get the tagger wording. Where a finding is produced late, such as zero-fill or truncation found only after the packets, findings should still come in file order.